The link extractor's inner walks now look at several bytes at a time instead of one. These are the text cleaning, the closing of areas that are opened twice, and the collection of values after markers. Apart from tag marking, their tests are hand-written tables, and those rarely put a tricky byte across a block edge. We need proof that each walk still gives exactly what the plain byte-by-byte rules give, on many inputs of varied length. A silent difference would change which links the crawler follows. The test file should also match the project's formatting.

Today the test file has a plain reference for tag marking and compares it against `MarkTags` on random and page-like text. `CleanText` and `CloseOpenAreas` are checked only against fixed case tables. `ExtractLinks` is covered by page cases and by marked strings written in the `{4}` notation. The cleaning now copies sixteen-byte runs with SSE2 when that is available, and the marker walks test eight bytes at a time. A mistake there would show only when a control byte, blank, quote or marker falls at a particular offset. A short table is unlikely to hit that offset.

My plan is to write a plain, obviously correct version of each rule in the test file and compare on random text. I will not just grow the tables, because no table I write by hand covers the offsets. For random inputs I want lengths from 0 up to 69, which crosses both the 8- and 16-byte block sizes. I also want small alphabets, so the interesting bytes are frequent. One helper with a fixed seed per test keeps every failure reproducible. The tests use ASSERT rather than EXPECT, so a failure stops at the first bad input and prints it through `Shown`.

The cleaning reference works one character at a time:
- It drops bytes below 32 and compares them as unsigned, so a high byte like 0xE9 must not count as a control byte. This matters for the signed SSE compare.
- A line feed becomes a blank only when line feeds are kept.
- With quotes on, quotes, apostrophes and commas become blanks.
- A blank is skipped when the last kept character is '=' or the next raw character is a blank or '='. The look-ahead reads the text before replacement, as the existing quirk cases already pin down.

The alphabet mixes NUL, \r, \t, \x01, 0xE9, quotes, commas, '=', runs of blanks and angle brackets. I append plain letters so that long untouched runs also appear. All four combinations of the quote and line-feed flags are run on each text.

For the area walk, the reference tracks one open flag. A code 16 closes the area. A code 14 opens it, or, if an area is already open and the index is at least 2, overwrites the byte before it with 16 and steps back. The walk then revisits that byte, closes, and reopens at the 14. Below index 2 nothing is rewritten, which is an edge the fast walk must match. The alphabet repeats code 14 so that double openings are common.

For collection, the reference ends any value at 14 or 16. It starts a new value at a marker from 4 to 7, which drops whatever was being collected. It skips leading blanks but keeps a leading '>'. It completes a value only at a blank or '>'. A value still open at the end of the text is never handed out. The value rules then cut at '>', keep a value-marker entry only if it holds '/', and drop a bare "=". I restrict the text to letters, dots, slashes, blanks, '>', the markers, \x01 and NUL so no other value rule can drop anything. The result is compared through the existing `ExtractMarked` helper and `Candidates` type, which I still need to confirm behave as the marked-notation tests suggest.

The rest is formatting. Aggregate initializers, long comments and split string literals are reflowed to the project's clang-format style. The other sources get the same treatment, so that later real changes stay readable.